At the most verbose trace level, secrets that pass through the HTTP client can reach the trace file and the debug output. These include the stored HTTP password and the Basic Authorization credential, and they can appear when a printer page echoes the header without its name in front. No form of any secret should show in traces, however a printer frames it.

Today SetPassword only stores the string in m_password. BuildRequest builds the Basic credential in `line`, stripping CR and LF from the encoded text, and sends it as an Authorization header. Any trace filtering that keys on the header name misses a page that reflects the value somewhere else. The cure is to give the trace path the actual values, not to guess at framings. So I register m_password in SetPassword. In BuildRequest I register the params password when GetPassword returns one, and also the encoded credential itself, converted with WideToCp1252 because the shared registry stores bytes.

The wide-string overload already adds the UTF-8 and hex forms, and the CP1252 form when it converts back to the same text. The registry ignores empty values and duplicates, and keeps a bounded list. The adaptors for proxy password, printer ID and warranty key need the same registration. A test should push secrets through chunk boundaries, CDATA, comments and escaped echoes, and check that none appears in the trace file or the debug output.